When a cancellable call is cancelled, it still runs until the long single-series work finishes, because that work never stops to check for cancellation. Building the difference penalty band on a very long grid is one such step. Cancellation should take effect within a few milliseconds, and the results must stay the same.

Today add_penalty walks every position t from 1 to T-1, advancing the difference rows and adding each completed row of D into the band pb. It never checks for cancellation. On a long grid this loop alone can run well beyond any reasonable response time to a cancel. Splitting at the series level does not help here, because this is work inside one series. I want the loop to call parallel::interruption_point every so often. Once every 2^16 positions seems a fair guess at a few milliseconds of work, and the check then costs almost nothing per step. I add the check at the top of the loop, keyed on t modulo the constant. It runs before the rows advance, so an interruption leaves the band partly filled, but the Cancelled exception abandons that band anyway. Outside a cancellable call the check should probably do nothing, but the behaviour of cancel.hpp needs a look.

Other approaches were possible. Like OnePass, the loop could be chunked into stretches, but a modulo test is simpler here because the loop body already has an early continue. It also keeps the summation order exactly the same, so the numbers do not change. The same check is going into OnePass, the IRLS steps, merge and expand, and for_each_series_range. A test should cancel a long grid midway and see Cancelled arrive soon, and it should confirm that uncancelled results match bit for bit.